The Windows tests only ever build kits in the fixed set of awkward program directory names. Someone who hits a failing name in the field cannot try it without rebuilding. The tests should accept extra directory names on the command line and run every section against them as well as the built-in ones.

Today runBatchFiles loops over awkwardDirectoryNames() directly. It builds an AwkwardKit for each name, checks it for a packing run, and prints the accepted count against awkwardDirectoryNames().size(). runToolCommandLines does the same. The names are fixed at compile time, so a user-supplied name has no way in. The sections already receive a Setup, so I am putting the list there as directoryNames. wmain fills it with the built-in names and then appends arguments from the third position on, converted with utf8FromWide. This keeps the tools-directory argument where it is and needs no global state.

Both the loop and the summary count in runBatchFiles must read setup.directoryNames. Otherwise the "N of M" line would be wrong once extra names are given. The usage comment needs updating too. A test should pass a name with blanks or odd characters and check that it shows up in both counts. With no extra arguments the list is just the built-in names, so the output should match today's run.